The sources do not match the layout our formatter produces. The trailing comments in the extension interface header are padded by hand and line up differently from block to block. Elsewhere, short functions and case bodies sit on one line, and some long initialisers and conditions wrap unevenly. So every time someone runs the formatter, a wall of unrelated whitespace churn lands in their change and hides the real edits. I want the header and the files around it to be exactly what the formatter would write, with no change in behaviour, so later reviews show only real work.

The header defines the host status codes, the class-control codes, the QST_ type words, and the row and record structs: QsxMethodRow, QsxInstance and QsxCall. Its trailing comments are aligned by hand, and each group uses its own column. In the status-code block, QSX_EXISTS, QSX_NO_OBJECT and QSX_NO_METHOD are padded to a column one short of where QSX_NOT_ALLOWED puts its comment. In the type block, QST_BYVAL and QST_OBJECT carry extra spaces before their comments, while QST_NEW_FLAG has one. The struct members have the same problem: the comments after types, argNames and count in QsxMethodRow, after text and version in QsxInstance, and after result, name and declaredType in QsxCall all sit a column or more off from where a formatter aligning consecutive trailing comments would place them.

The cause is simply that these lines were laid out by hand, not by the tool. In the neighbouring files the same drift shows up in other shapes. One-line function bodies such as ScriptDeleter::operator(), Ok and Obj are kept on one line. Case labels put their return on the same line. The TW_CLASS_ID macro and the kClassIds initialiser wrap by hand. The formatter breaks all of these apart, which suggests it probably does not allow short functions or case bodies on a single line. I would rather bring the code to the tool's output than tune the tool to match scattered hand layouts. The hand layouts are not consistent with each other anyway, so no single setting would preserve them.

The fix for the header is therefore whitespace only. I move each trailing comment to the column the formatter picks for its run of consecutive lines, with no change to any token. Every macro value, including QST_OBJECT_OF, QST_SELF and the status numbers that HostMeaning switches on, keeps its exact text. The struct member order and types stay as they are, so the extern "C" layout the host relies on is untouched. I have to be careful not to retype a value while realigning, for example 0x8209u or 0x800u. The comments themselves also keep their wording.

The same pass covers the other files. It splits one-line bodies, puts case returns on their own lines, rewraps long conditions in the lexer and the runner, and reflows the class-id table and the function rows. Every one of these is a layout change that leaves behaviour alone.

To check it, I want a clean build and the existing tests passing unchanged. A second run of the formatter over these files should report nothing left to change. Ideally the compiled output is identical before and after, because no token differs.